There is no way to tell whether the picture decoder still has work in hand. Nothing reports whether requests are queued or one is mid-decode, so the viewer cannot say when the neighbouring pictures are still being decoded ahead, and tests cannot wait for the decoder to settle.

PictureDecoder::run takes the front of waiting_, pops it, and unlocks mutex_ while decode runs. During that window waiting_ may already be empty even though a picture is still being decoded. So checking only the queue would say "idle" too early, and that is exactly the moment a caller cares about. I want to answer "nothing waits and nothing is being decoded" truthfully. To do that I add a decoding_ flag, guarded by mutex_. It is set before the unlock and cleared right after the relock. Then idle() can read both the queue and the flag under one lock_guard. Keeping it a plain bool under the existing mutex, not an atomic, keeps the two facts consistent with each other. If stopping_ makes run return, decoding_ is already false.

The viewer can then offer decodingAhead() as the negation of idle(). The header needs the declaration and the member. A test should queue requests and check that idle() stays false until the last decode has finished and been kept. It should also check that idle() is true on a freshly made decoder.